The keyboard device reports only which keys are down or went down since the last read. It cannot tell in what order keys were pressed, or whether one key was pressed twice between two reads. Text entry and key-sequence handling need each press, in order, to work reliably at low frame rates.

Today Keyboard_Device::Read fills a 256-byte state from per-scan-code press counters compared against m_presses. That tells me a key went down, but the order is lost, and two presses of the same key collapse into one. So the desktop input has to remember the presses themselves. I'll have On_Key write each press's scan code into a small ring of TYPED_MEMORY entries in Desktop_Input and bump a total typed_count. Each device keeps m_typed_seen, and Read_Typed copies out what came after it. Per-key counters cannot express order, and an unbounded queue would grow while nobody reads, so a fixed ring is the choice.

Several edge cases matter. If more presses than fit in the ring or in max arrived, only the latest ones are returned. The uint32_t difference has to behave when the counter wraps. Create and Acquire should move m_typed_seen to the current count, so presses made while the device was lost are dropped. Bad arguments return 0. Tests should cover order, repeated keys, overflow keeping the newest, and the reset after Acquire.